Every page benchmark sets up the same offline page context by hand: factory-default state marked online, an edit controller, a link adapter bound to loopback that never connects, a temporary profile, and a navigation model. That block is copied across several mains and can drift. We want one shared setup that each benchmark uses.

In this benchmark's main, the code builds a DeviceState, loads factory defaults, marks the link online at a fixed host, and builds an EditController on the TimedSink. It then adds a LinkAdapter with a loopback bind address that never connects, a QTemporaryDir-backed Profile, and a NavigationModel, and puts them all into a PageContext. The other page benchmarks repeat this almost word for word. The only real difference is that one of them passes its own host. So I'll move it into a rig struct in the shared bench header, taking the sink and an optional host. Each main keeps local references to those of state, edits and ctx it uses so the code after setup stays the same.

Order of members matters. PageContext holds references, so the struct must declare state before edits, link, the temp dir, profile and nav, with ctx last. The state also has to be prepared before EditController is built from it. A static helper that fills in the state and returns it, called from the edits initializer, keeps that order without a two-step setup. The rig holds references to members of itself, so it should probably not be copied or moved. Defining it as a local in main keeps it in place. The peq benchmark changes its input state after setup, so the rig must be built first there. A check should confirm each benchmark still runs and gives the same frame counts as before.